On platforms where long double is IEEE binary128, as on some 64-bit ARM, RISC-V and similar Linux targets, the extended-real type cannot be built from a long double or turned back into one. Only the x87 80-bit case is handled. Code that passes long double values in or out therefore does not compile there, and the tests that compare against printf of a long double cannot run. I want both conversions on binary128 targets. Going in, a value should be rounded to nearest even at 64 bits, down to the denormal grid, with NaN payloads kept as far as they fit. Going out should be exact.

Today the soft arithmetic can round to and from double bits (ToDoubleBits and its counterpart), but it has nothing for a 128-bit IEEE format. The Extended class gets a long double constructor only in the branch where long double is the 80-bit x87 type. On a binary128 target that branch is skipped and no conversion exists. The fix is two soft routines on NativeU128, guarded by __SIZEOF_INT128__ because they depend on a native 128-bit integer.

Going from quad to extended loses precision, so it has to round. The existing RoundAndPack already takes a sign, a biased exponent and a U128 magnitude whose top bit stands for the integer bit. I reuse it rather than writing a second rounder. The 113-bit significand m, with the hidden bit added when the value is normal, shifted left by the 15 spare bits lines up with that layout. The exponent field needs no adjustment because both formats use the same 15-bit exponent and bias. A quad denormal is passed in with exponent 1 and no hidden bit. That lets RoundAndPack produce the extended denormal, or round up into the smallest normal. Overflow can happen only when rounding carries past the largest finite value, because the exponent ranges are equal.

The special cases are handled before rounding. Zero and infinity map straight across with their sign. A NaN keeps the top 63 bits of its quad payload and is returned quiet with the integer bit set. Quieting it means a signalling quad NaN whose payload is mostly in the low bits does not collapse into an infinity encoding.

Going the other way is exact, because 64 bits of significand fit in 112. A finite normal drops its explicit integer bit and shifts the rest left by 49. When the exponent field is 0 (a denormal or a pseudo-denormal), the value is m·2^(1−16383−63). That is m<<49 on binary128's denormal grid, and if bit 112 gets set it reads correctly as a normal with exponent 1. Unsupported encodings become the default NaN. NaNs keep their payload below the integer bit.

Outside this file, Extended needs a branch for LDBL_MANT_DIG == 113 that uses bit_cast through these routines. The constructor stays implicit and the conversion out is explicit. Tests that print long double have to round the literal through Extended first. Tests that depend on x87 precision control must be skipped when the soft backend is used. A test should pin down ties-to-even at bit 64, denormal rounding crossing into the smallest normal, NaN quieting and payload truncation, and exact round-trips for pseudo-denormals.